The source is formatted by hand, so its style drifts from file to file. Some switch statements put each case and its return on one line. Some long log calls wrap early, and comment columns don't line up. The whole tree should follow one consistent formatter style with a wider line limit, so reviews show real changes instead of layout noise. Behavior must not change.

In this file, KindCategory maps each VX_KIND_* value to a logtype category, one case per line with the return on the same line, and the default falls back to kFrame. LogEnd wraps its Writef call after the unit argument, which suggests a narrower column limit than the rest of the tree now wants. The other files being reformatted follow the same pattern: enumerators go one per line, and trailing comments are realigned into a common column at least two spaces past the code. Short inline bodies are joined, and wrapped calls are refilled up to a wider limit. So the goal is simply to make the code match what the formatter produces.

I will take the formatter's output as it is rather than tune the config to keep the compact case layout, because one mechanical pass is easier to keep stable. Nothing semantic may move. Every case label keeps the same category, the format string and argument order in LogEnd stay the same, and the result is still returned. Existing tests covering logging and config round-trips should pass unchanged. A useful extra check is that the formatter, run in check mode, reports no further changes.